Some of the dispatch tests are tiny single-behaviour cases that repeat the setup of a neighbouring test. In the delay tests, "what is left on a manual clock fires by real time once it is gone" stands alone even though the real-clock deadline test already ends by switching to a manual clock. Fold that check into the neighbouring test and rename it to match. No coverage should be lost.

Today `WhatIsLeftOnAManualClockFiresByRealTimeOnceItIsGone` opens a `ScopedManualClock`, schedules a 1ms `asyncAfter` on `dispatch::main()`, and lets the clock go out of scope. It then runs the loop until `order` is non-empty, within `kPatience`. The real-clock test after it already schedules a far 1h timer and a nearer one. It finishes inside a `ScopedManualClock` block, expecting `advanceAndRun(clock, 1h)` to run exactly one item. That makes it the natural place to continue with a second manual clock and check the hand-back to real time. I plan the same kind of merge in the queue and group tests, folding "empty block" and "throwing block still leaves" into their neighbours.

The catch is the wait condition. Once merged, `order` already holds the earlier notes, so `!order.empty()` is true at once and would test nothing. I have to wait until `order.back()` equals "left on the manual clock". That is safe because `order` is non-empty by then. The far timer has already been run by the manual advance, so the leftover is probably the only work still pending. I rename the test to cover all three behaviours.